The front end keeps its screen layout (menu button centres, the role buttons, the opponent grid, the deck editor's card slots and its Enter and Reset buttons) as fields that the load routine writes at start-up. The deck editor's state also lives in a separate global. The automated bot player reads all of this to decide where to click. Nothing guarantees that those positions were set before use, and the front-end state is one flat bag of fields.

I want the layout to be fixed, the front-end state grouped per screen, and the deck editor's state owned by the front end. The bot must keep clicking exactly where the screens draw and hit-test their buttons.

Right now the bot's step functions take a front-end reference mostly to read geometry. The menu and mode screens click `fe.buttonA` or `fe.buttonB`, and the role screen clicks `fe.buttonA` for the host. For the guest it clicks a mixed point built from `buttonA.x` and `buttonB.y`. The opponent choice indexes `fe.opponentColumnX` and `fe.opponentRowY`. The deck editor step reaches into the global `deckEditor` for `cardSlots`, `enterCentre` and `deckTotal`, and asks `resetCentre` for the reset button. `loadFrontEnd` and `loadDeckEditor` assign all of these coordinates. So the bot only works if loading has run, and the layout is mutable state that happens to never change.

The cause is that layout and runtime state are mixed together in the same structures. The rest of the front end is moving to fixed positions. The role screen's drawing now uses dedicated host and guest button constants, and the deck editor computes each card slot from its index. The front end is also being split into grouped parts: `lobby`, `title`, `handover`, `deck` and `images`. The global `deckEditor` goes away. The bot has to follow, or it will not compile.

In the bot, I let the geometry come from the same named constants the screens use. The upper and lower menu buttons, the host and guest buttons, the deck's Enter and Reset buttons, and the opponent grid's column x and row y tables each get a constant, and card slots come from `deckCardSlot`. This removes the front-end parameter from `stepRole` and `stepOpponentChoice` entirely. `stepRole` becomes a single choice between the host and guest points, then one click.

`stepDeckEditor` still needs live state, namely the deck total, to decide whether to reset before pressing Enter. I pass it `fe.deck` rather than the whole front end, so its dependency stays narrow. I could have kept small helper functions mirroring the old `upperRoleButton`/`lowerRoleButton` in the bot, but sharing one constant with the drawing code is the point. Otherwise the bot could again drift from what is on screen.

The other reads move to their grouped homes. The lobby's lost flag becomes `fe.lobby.lost`, and the typed octets become `fe.lobby.addressTyped`. The title checks become `fe.handover.titleReopening` and `fe.title.closing`. The logic around them stays as it is: the octet loop still stops at 4 and skips an octet already queued, and the title click still waits for neither reopening nor closing.

The edge case I watch is the guest button. It sits at the upper button's x with the lower button's y, which differs from the menu's lower button, whose x was `buttonB.x`. The host and guest constants must keep that distinction, or the bot's guest click lands beside the button.

A test should pin down a few things. The bot's click points for menu, mode, role, opponent and deck screens should equal the centres the screens hit-test. The guest click must fall inside the 256-wide lower role button. The reset click should happen only while the deck total is below the confirm minimum. The opponent mapping must still send each type to column `(type - OpponentPlain) / 3` and row `(type - OpponentPlain) % 3`. Beyond that, other users of the removed fields and of the old global still need a look.